The GUI test helper base class lacks two things its tests now need. It cannot look up an entry in the host window's menu bar by its menu and entry texts, so one test suite keeps a private copy of that lookup. It also has no way to run a step while dismissing any modal dialogs that come up and report their titles. Both helpers should be shared so every host-window test can use them.

Today Hostumgebung offers clicking, typing, and Beantworten. Beantworten runs a step while the next message box is answered with a named button and returns the box's text. The Sachbearbeitung suite carries its own Menüeintrag, which walks host_->menuBar()->actions(), matches the menu text, then matches the entry text in that menu and calls qFatal if nothing matches. Other host tests, probably the ones now driven by scripts, need the same lookup. I'll move it into the base as Menüpunkt. It stays const, compares with QString::fromUtf8 so umlauts and the "&" mnemonics match exactly, and keeps the qFatal fallback so a wrong name fails loudly. Sachbearbeitung then drops its copy and switches to Menüpunkt.

For steps that open dialogs which aren't message boxes, or several of them, Beantworten doesn't fit because it presses one button. I'll add DialogeSchließen, following the same pattern as Beantworten: a QTimer firing every 10 ms around the step. On each tick it records the windowTitle of QApplication::activeModalWidget() and closes that dialog. Because the timer keeps running, it also catches a second or nested dialog. It returns the titles in order and an empty list when none appears. A test should pin down that the titles come back in order and that the step finishes and doesn't hang. The header needs QStringList, and this file needs QMenu and QMenuBar.